In Level003, if the player holds Right through the opening camera sweep, the hero stops when the sweep starts. When the camera flies back he still stands still, and he only walks again after the key is released and pressed again. A key held through a cinematic should resume movement as soon as the cinematic ends.

While the camera move runs, the player is frozen, and the held Right press is dropped. When the move finishes and the player is freed, nothing tells the hero that Right is still down. Movement probably only reacts to key-down events, so a key held since before the sweep is never picked up again. My plan is to give the end of a cinematic a single place, unfreezePlayer, where the player is released and the HUD passes on whatever keys are still held. The finish, skip and stop paths can all call it, so none of them loses held input. Each of those paths still needs a check to confirm it goes through this point.

The test walks the hero in, then holds Right for 9 seconds while counting the frames where cameraMoveActive is true. It records the hero's x on the first frame after the sweep ends. It requires that the sweep actually ran for more than 60 frames and that at least 60 frames passed after it before the key was released. Then it expects the hero to have moved more than 100 past that recorded x, which shows he walked on without a new key press.